The EditBox is currently an ANSI window, so what it shows and what it hands back depend on the system's code page. Programs keep their texts in GBK. On a machine whose code page is not GBK, Chinese text typed into the box, or written to it through Content, comes out garbled. The box should always show the real characters that were typed or set, and Content should always read back GBK bytes, whatever the locale. A character that GBK cannot represent should read back as "?", never as the bytes of some other character. Input-mode filtering must keep judging whole characters.

Today the box is created and driven as an ANSI window. Keyboard and IME input reach it as single bytes in separate WM_CHAR messages, so the control has to pair a lead byte with its trail byte itself. The code keeps `can_be_trail_byte` to decide whether a byte after a lead byte belongs to it. There are also rules for a lone lead byte, which is dropped when a byte that cannot be a trail byte or a focus change follows. It keeps `unicode_proc_` as well. The window text comes from GetWindowTextA, and the password character is sent with EM_SETPASSWORDCHAR as a raw byte. Every one of those A calls converts using the system's code page, not GBK. So on a machine that is not Chinese, the bytes the program thinks of as GBK get read as some other encoding.

Pairing bytes more carefully will not fix this, because the mismatch is in the conversion, not the pairing. I want the box to be a Unicode window. Input then arrives as UTF-16 units no matter the locale, and I convert at the edge, explicitly, between GBK and UTF-16 with the shared `system_text` helpers (`to_wide`, `to_gbk`, `window_text`). Once input is wide, the whole lead-byte state machine has nothing left to do, so `can_be_trail_byte` and the pairing logic go. I could keep the ANSI window and set the thread's code page, or translate bytes inside the pairing code. Both would keep the fragile state and still leak the system code page into other A calls.

Other parts follow from this. The probe in `edit_positions_count_bytes` has to create its EDIT with CreateWindowExW and the widened sample text. EM_LIMITTEXT, EM_SETSEL, EM_SCROLLCARET and the style read all move to the W calls. The password character is a single GBK byte, which I widen before sending. If it does not convert, I send 0. The input filter has to judge UTF-16 code units now, not a packed lead/trail value: full-width "３" is 0xFF13 and the full-width "." is 0xFF0E. The window unit's mnemonic scan and help-file lookup used CharNextA to step over trail bytes, and they become wide as well. A mnemonic key then only matches ASCII units. The test helpers `window_text` and `type_text` must read with WM_GETTEXT W and convert to GBK, and type by posting UTF-16 units. Otherwise the tests would themselves depend on the system code page.

The main edge case is a character that GBK lacks, such as a Korean syllable. It should stay in the box exactly as typed, since the window holds UTF-16. Only Content's GBK view degrades it to "?". It must never come out as stray bytes that combine into a different Chinese character. Full-width digits in numeric modes still have to be rejected as whole characters. The same goes for an IME character arriving through WM_IME_CHAR.

The byte-level tests for lone lead bytes, stray bytes after a lead byte, and lead bytes waiting across a focus change no longer describe anything that can happen, so I drop them. The file's header comment needs rewording to match.

The tests should pin down these things. Posting UTF-16 for a path with Chinese and a full-width digit reads back, both as window text and as Content, as the expected GBK bytes. The changed event fires once per character, 3 + 3 + 8 + 1 times. Writing GBK to Content shows the right wide characters via GetWindowTextW. A non-GBK character stays visible but reads as "?". Numeric modes drop full-width characters, while modes without a filter take them. `input_accepts` decides on the UTF-16 values. Everything is built both with and without the manifest, so the common-controls EDIT and the classic EDIT are both covered.